Every benchmark program repeats the same steps to point the client's global database name at a benchmark database and open its own session, including the error printout. These copies can drift apart. Benchmarks should share one way to open the client session, with the same stderr report when connecting fails.

Each benchmark main sets g_strDbName to the conninfo and calls LIB_DB_Connect. When the call fails, it prints "LIB_DB_Connect failed:" with g_strErrDesc and returns 1. The log search, reader search and reader benches each carry this block. The shared header already follows a pattern: BenchExec and BenchServerDatabase report on stderr and hand back a value that shows whether they worked. So I add a small inline helper there in the same style. It returns bool, and each caller still picks its own exit code, 1 in every case here.

The header now needs LibDb.h for LIB_DB_Connect and g_strDbName, and LibError.h for g_strErrDesc. The includes of every bench that uses the header should probably be checked for clashes. The helper sets the global before it connects, so the order stays as it was. The stderr text is kept word for word so output does not change. A test should check two cases: a failed connect gives false and prints the message, and a working conninfo gives true with g_strDbName set to it.